When a track list names the pieces of a cut, it can also give them tags, but the pieces come out bare: WAVE pieces, including ones merged from short pieces, carry no tags, and FLAC pieces carry neither tags nor the chosen compression level. Each piece should carry its own tags, and FLAC pieces should use the chosen level.

Today MergingSink's start opens a writer on paths_(++files_) with the one header_ shared by every piece, so nothing distinguishes piece n beyond its path. The folder-and-names object only knows where files go. I am widening it into PieceOutputs, which also holds the per-piece tags and the FLAC level. It hands back piece n's header with its tags' chunk, falling back to the plain header when the piece has no tags. In start I now increment files_ first, then use that one number for both the path and the header, so name and tags cannot drift apart. The rename goes through FileSink, NoSink, FlacSink and pathsFor, and FlacSink passes flacOptions(n) to its writer.

The edge case is merging. When carry_ is set, start returns early and the next piece goes on into the short first piece's file. So that file bears the first piece's number and tags, and files_ still counts files, not pieces. It needs a look whether tags_ should be indexed by file or by source piece once merging shifts the numbering. A test should pin down that each written file carries the right tags, including after a merge and for untagged runs.